The main menu has only three columns of links for the classic analyses. The newer statistics cannot be reached from it: full reliability, item statistics, answer-option statistics and score distribution. Nor can the user set the limits at which those statistics flag an item or option. Users need these on the main screen, in a clearly labelled group ("ANALISIS LANJUT") that sits below the existing columns and spans the same width. The new links should behave like the other menu links: enabled or disabled with the menu state, and opening their windows when clicked.

Today the MainWindow constructor builds the menu as one horizontal layout on the background panel. It holds the three columns, separated by arrow images, and ends with a stretch. Each link is a LinkLabel stored in entries_ by its MenuEntry. Each is wired up with an inline lambda: it closes the window for Keluar, and otherwise calls logic_.Click and then Refresh. There is nowhere to put anything beneath the columns, and that wiring exists only inside the column loop.

The logic side is gaining new MenuEntry values and a kMoreHeading / kMoreLinks table. They are meant to show as one left-to-right row under the columns, so the window must lay them out. I will change the panel's top layout to a vertical one. The existing horizontal row becomes its first child with stretch 1, and the new band is added after it, centred horizontally. The band should line up with the block above it. So I will fix its width to the sum of the three column widths plus the two arrow widths, all taken from the arrays already in the constructor. I will not repeat the numbers. That keeps the band matched if the widths are ever tuned.

The click lambda would otherwise be copied, so I will pull it into a private Connect(link, entry) and use it for both the columns and the band. Keluar keeps its special case, even though the band holds no Keluar entry. Building the band goes into its own MoreLinks(width) that returns the widget. It is a ColorPanel in the money-green colour with a raised panel frame. Its heading label is in maroon, and its links use the same LinkLabel/MenuFont pattern as the columns. Each link registers in entries_, so the existing Refresh enables and greys it like any other entry.

Because the band's links are stored in entries_ under their own MenuEntry values, Refresh should manage them with no further change. I still want to confirm that Refresh walks every entry and not just the columns. The logic enables BatasTanda from the start, and enables the statistics entries once a file exists. The window only mirrors that state. The header needs the two new private declarations. The menu is inside a scroll area, and setWidgetResizable is true, so the taller content should scroll rather than clip at the current 808×608 size. That needs a look when it runs.

A test should find the band by its object name "AnalisisLanjut" and check its width against the column block. It should find each link by its text as object name and check enabled state before and after a file is loaded. It should also check that a click reaches logic_.Click with the matching entry. Clicking a statistics link with no answer key should show the existing "key not filled" error, not crash. The Keluar column link should still close the window.